The run only tells its listeners about file operations. Anything else the user learns, such as a skipped entry, a name that cannot be shortened, an error report, copies that failed, or the journal being unavailable, reaches them only as dialog text. The command line therefore has to pose as a dialog and pick apart message strings and titles to build its report. I want every entry the run reaches to be told to listeners exactly once, as a structured event, in the order the window shows it. The window's own messages should stay as they are. Tests should fix this behaviour.

Today a run tells a listener only aboutTo and done for each rename or copy, plus the trash steps around a copy that replaces a file. Everything else reaches the user through the Dialogs the run is given. The command line's RunReport is both a RunListener and a Dialogs. It recognises "Done.", counts texts that start with "Cannot shorten ", and cuts the "Application Error" report down to its first line. It also remembers the last done() error so the same failure is not printed twice. The journal problem is shown through m_dialogs.message(UndoUnavailableText(...)) inside FileSteps. All of this depends on matching text, and it breaks as soon as a message is worded differently.

The engine is gaining typed events for this: passedOver with a reason, cannotShorten, failed carrying a RunFailure, copiesFailed, journalUnavailable and completed. The window's messages become one more listener, the presenter. I prefer this to keeping Dialogs as the channel and tagging messages, because each entry can then be accounted for exactly once. FileSteps settles an entry it has heard nothing about as abandoned when the next one starts. A RunFailure also carries the rename that done() just reported, so a listener that already printed that error can tell the failure is the same one by the structure rather than by comparing strings. RunReport then drops Dialogs and only counts and prints.

In this test file I need a recorder that turns every event into one line and shortens the test folder to D and the output folder to O, so the expected lists stay readable. For failed() it prints "entry N's error" only when the failure names an operation and its description equals the last error that done() reported. That checks the link between a failure and its rename. A beforeEach hook on aboutTo lets a test change the disk in the middle of a run.

The first test is data-driven over rename and copy modes with the same entries: a file with a space, a hidden name, a folder, a missing path, a name of only spaces that cannot be shortened, a name already without spaces, and "c d". In rename mode "c d" fails because "cd" already exists. In copy mode it fails because O/cd is read-only. Hidden entries are passed over in rename mode but copied in copy mode. The rename failure has to come out as "failed 250" tied to entry 7, while the copy failure comes out as copiesFailed after finished. A third row uses RemoveFirstX with 40000 and expects an overflow failure at statement 224 before "cannot shorten" for that entry. Alongside the events, the dialogs must still show the same texts, in order: "Cannot shorten", the error report with its statement number taken from the "PushButton2_Click at line " text, the copy failure text, and "Done.".

The second test covers a file that disappears between the run finding it and renaming it. Forty files come first and the last one is deleted at the aboutTo of entry 40. Probably that long lead ensures the folder was read before the file goes. Entry 41 must produce a done() marked vanished followed by passedOver(Vanished), and the only user message must be "Done.". The events must total forty "ok" renames plus four, so no entry is told twice or missed.

The new std::function member needs <functional>. Other call sites that build a FileSteps or implement RunListener probably need a look, and the journal listener most likely ignores the new events.